In the hardware dialog's tree, a selected entry is drawn the way the platform style chooses: usually as a coloured selection bar behind the text, and often in different colours once the tree loses the focus. The tree should look the same everywhere. Every entry should sit on a white background, and a selected entry should show only as blue text on white, with no bar behind it, whether or not the tree has the focus. This keeps the dialog readable and consistent. A test should confirm what a selected row looks like with and without the focus.

CHardwareDlgTreeView is a QTreeWidget. Its constructor hides the header, sets one column and a minimum size of 300 by 200, and takes its colours from the inherited palette. So the Base, Highlight and HighlightedText roles come from the application style. A selected item is therefore painted with the style's highlight colour as a bar across the row. When the view loses the focus, the Inactive group applies, and many styles grey that bar out or change it.

The smallest fix is in the constructor. I copy the palette and, for both the Active and Inactive groups, set Base to white, Highlight to white and HighlightedText to pure blue (0, 0, 255), then apply it with setPalette. A white highlight on a white base makes the bar invisible while the text still changes colour. Setting both groups covers the case where the tree has no focus. The other route is overriding painting or a delegate, which is more code for the same result. A style sheet could fight with the existing widget styling. I leave Disabled alone, because the requirement is only about focus. Some styles may ignore palette highlight roles, so the test is there to catch that.

The test builds the tree at 300 by 200, calls ClearTree, shows it, and takes the first top-level item, which ClearTree probably creates as a note row with a picture. It grabs the viewport and counts, inside the item's visual rect, strongly blue pixels and other saturated, non-white pixels outside the blue hue range. Unselected, there should be no blue. The other count is kept as the picture's baseline. Once the item is selected, there should be more than 5 blue pixels, and the other count may grow by at most a quarter of the row width, since a bar would colour far more. After clearFocus, the blue text must remain. The file needs QApplication, QImage and the tree view header.